Long lines in the editor can be wrapped to the window width or left on one line, but this choice is not one of the settings that carry over from one run to the next, and the preference tests do not cover it. Wrapping should be on by default and should join the closing tags, line numbers and completion: it is turned off only when the user's configuration file says "false", and a choice made in the menu is kept for the next run. An unreadable or nonsensical file must still give the defaults without stopping the program.

Today `userSettings` in TestPreferences covers three settings kept in marlisse.conf: `fermerBalises` and `completion` under `[edition]`, and `numerosLigne` under `[affichage]`. Each data row supplies the file's contents, the state expected for each setting, and `retenu`, which says whether a choice made in the menus reaches the next run. The `etat` lambda checks that each setting's action is checked as expected and that the editor widget behaves the same way. The test then triggers every action, checks the flipped state, closes the fixture, opens a second one, and expects either the flipped values or the original ones, depending on `retenu`. Wrapping is missing from all of this, so nothing checks that it is read at startup or written when it changes.

I am adding wrapping as a fourth setting in the same data-driven test rather than writing a separate one. These settings share a single file and a single read/write path. Checking them together catches the mistakes that matter most: one key cancelling another, a key read from the wrong section, or a write that drops a key it does not own. The key is `retourLigne` in `[affichage]`, next to the line numbers, since wrapping is about display. The action is `retourLigneAct`. On the widget side I check only whether `lineWrapMode()` equals `QTextEdit::WidgetWidth`. "Off" then means any other mode, so the test does not fix which no-wrap mode the window picks.

Several rows change. "no file" expects wrapping on. The old "both off" row becomes "all off" and now sets all four keys to false, including `completion`, which it left alone before. That row is the one place where every key is set to false at once. A new "wrapping off" row sets only `retourLigne=false` and expects the other three to stay on, which shows that turning wrapping off does not affect its neighbours. The rows for closing tags and completion gain a `true` for wrapping.

The rule being tested is "on unless the file says false", so the "values that mean nothing" row gains `retourLigne=non`. A French word that is not "false" must leave wrapping on, just as `peut-etre`, `completion=1` and `numerosLigne=0` leave their settings on. The binary row needs wrapping on as well. In "a folder in its place", `retenu` stays false and wrapping is expected on. After the user toggles it, the second fixture must go back to the default, because nothing could be written. That row also checks that a failed write stops nothing.

At the end of the test, `etat` takes a fifth argument, `retourLigneAct` is triggered along with the other actions, and the second fixture expects `!retour` when the choice was kept. I am also updating the comment above `userSettings_data` so that it lists wrapping with the closing tags and line numbers. The rest of the project has to match: the window has to read and write `retourLigne`, and the action needs to be enabled and checked at startup, which the editor window's startup test probably asserts. The manual's shortcut table and its description of the display settings probably need a look too.

In short, the test has to pin down four things: the default is on; only the exact value "false" turns wrapping off; the key sits beside `numerosLigne` without either one disturbing the other; and a menu toggle survives a restart exactly when the file can be written.